When the system cannot give a temporary directory, installing a wallpaper by a bare file name should fail with the reason the directory lookup gave, "Failed to get path.", and leave the installed desktop wallpaper untouched. Today an empty temporary directory appears to act as an empty prefix, so the bare name is probably resolved against the current directory instead. The program could then install whatever file happens to sit there, or report a misleading error.

GetTempDirectory already returns an empty string and records "Failed to get path." when the system lookup fails. SetFileAsWallpaper, given a bare name such as WallpaperFileName, probably just joins that result with the name. An empty result becomes an empty prefix, and the bare name resolves against the current directory. The fix belongs in SetFileAsWallpaper: if the temporary directory comes back empty, return false at once and keep the status GetTempDirectory set, without overwriting its description. I don't want a fallback to the current directory or another folder. It hides the real failure, and the sibling test for GetSystemDirectoryPath states the same rule: a folder the system cannot give is a failure, never an empty prefix.

To test this I extend the existing temporary-directory test. I save TMP and TEMP, then set both to a 303-character path under C:\, which the system should refuse. I expect GetTempDirectory to return "" and SetFileAsWallpaper(WallpaperFileName) to return false, both with "Failed to get path.". Then I restore the variables, passing nullptr when a variable was empty so it is deleted rather than left blank. I reset FunStatContext to Perfect so later tests start clean. Finally I read SPI_GETDESKWALLPAPER before and after and require the wallpaper to be unchanged. Other callers that build paths from GetTempDirectory may rely on the same empty prefix and still need a look.